The program's interface is fixed to Dutch. The application startup forces a Dutch locale and loads Qt's Dutch texts. Every message, menu title and undo label in the main window is a hard-coded Dutch literal. Users who do not read Dutch cannot use the program comfortably, and there is no way to switch.

I want the main window's own texts to be translatable and the user to be able to pick the interface language from the main popup menu. That covers dialog questions, submenu titles, undo/redo descriptions and the play-day labels. Dutch remains the source language.

Today the main form builds its user-visible strings with QStringLiteral. In the file I'm editing that means the "Recente bestanden" and "Schema" submenus of the popup, the close question passed to MayLeaveProgram, and the descriptions passed to Record for commit, add, move, delete and reset. It also covers the temporary "Stop afspelen" text used to size btnPlayDay. None of these pass through the translation system, so a loaded translator would have no effect on them. Separately, application init hard-codes a Dutch QLocale and a qtbase translator. I'm moving that logic out of init into a shared language module so the choice can come from the user instead.

The fix for literals in TMainForm members is simple: wrap them in tr() so lupdate collects them under the TMainForm context. Strings defined at namespace scope are different. These are kPlayDay, kStopPlay and kOpenQuestion in the play-day and file-handling parts of the same class. Calling tr() in a static initializer would translate once, before any translator is installed. It would also freeze the text, so a later language switch would not change it. So those become QT_TRANSLATE_NOOP("TMainForm", ...) char pointers that are translated at the moment of use with tr(). Because the context is "TMainForm", they land beside the member strings. The dialogs helper gets its own "LX751Dialogs" context, and the window caption moves behind an LX751Caption() function that translates on each call.

The language picker goes into the main popup as a submenu, created by CreateLanguageMenu(this) from the new Language header. I place it after the Options section and before the guide, About and Exit entries, so it sits with the other application-level items rather than in the document sections. Building it through a helper, not inline in BuildPopupMenu, keeps the language-loading code in one place shared with startup.

One subtlety is the btnPlayDay width trick. The constructor temporarily sets the button to the stop text, reads sizeHint, and then restores the original. That text must now be tr("Stop afspelen"), matching the translated kStopPlay that ShowPlayAction will show. Otherwise the reserved width would fit the Dutch wording and the translated label might not fit. The text is the same in both places, so both lookups resolve to the same translation entry. Another edge case is multi-line questions. The "\n" inside the close and open questions is part of the source string, so translators must keep a line feed. The existing comment about carriage returns still applies. For "%1 minuten", .arg() is applied after tr() so the placeholder survives translation.

Other work follows. Texts already on screen, such as menus built once in BuildPopupMenu, will probably not update on a live switch without a retranslate pass or a restart. I need to check how the language module handles that, perhaps by telling the user a restart is needed. The other forms, and strings such as those passed to Rethrow, still need a look for untranslated literals. A .ts file for at least one target language has to be generated and shipped.

Tests should pin down a few things. Without a translator, every wrapped string still produces exactly the old Dutch text, including the undo descriptions recorded by Record and the popup submenu titles. The popup must contain the language submenu in the expected position before the About and Exit entries. With a test translator installed, MayLeaveProgram should receive the translated close question, and the play action should toggle between the translated play and stop texts.